Terrain that mixes several ground types has to be drawn today as a separate pass for each type, with the passes blended on top of one another. That costs extra draws and fill, and the overlapping passes are hard to make look right. We want the renderer to blend two or three terrain textures in a single draw, mixed by per-vertex weights, with the texture coordinates coming from texture generation. Only the game-facing call that names the blend textures is new. We also want the GL renderer string exposed, so that logs and reports show which driver a problem came from.

The GL backend currently builds each program with only `uTexture` bound to unit 0. `SetupSamplers` and `Submit` bind the repeating sampler on unit 0 alone. `DrawState` tracks a single texture, and `ApplyDrawState` binds it with `glBindTexture` on whatever unit is active, which is unit 0. A draw therefore cannot sample more than one texture. The front end now records the second and third blend textures in each `Command`, and the program's variant bits can carry the two- and three-texture blend variants. The backend has to bind those textures and supply the samplers.

In `BuildProgram` I set `uTexture1` to unit 1 and `uTexture2` to unit 2 directly after `uTexture`. Variants that do not declare these samplers return location -1, and GL ignores a `glUniform1i` on -1, so one unconditional path serves every variant without branching on the variant bits. The blended terrain textures repeat, so units 1 and 2 get the repeating sampler both in `SetupSamplers` and at the start of each `Submit`. The clamp toggle keeps touching only unit 0, because the clamp decision comes from the main texture's repeat flag.

`DrawState` gets a `blendTextures` pair that starts at ~0u, so the first real name always binds. In `ApplyDrawState`, for each slot that is non-zero and differs from the cached value, I switch to `GL_TEXTURE1 + i`, bind, and switch back to `GL_TEXTURE0`. Restoring unit 0 matters because the main-texture bind relies on unit 0 being active. A zero slot is skipped rather than unbound: a non-blend program never samples units 1 and 2, so stale bindings there do no harm and skipping them saves GL calls. The catch is that the cache can then hold an old name while the command holds 0. That is fine, because the next non-zero name is compared against the old one and rebinds when it differs.

While I am in this file I am adding `RendererName`, which wraps `glGetString(GL_RENDERER)` and turns a null result into "". The front end only calls it once the context is ready.

Tests should cover the following. A three-texture blend binds distinct names on units 1 and 2 and leaves unit 0 active afterwards. A repeated blend draw issues no rebinds. A blend after a non-blend draw still binds correctly. Units 1 and 2 use the repeating sampler even while unit 0 is clamped. Non-blend variants still link and draw unchanged.